The source formatting is inconsistent across the project. Trailing comments within a block are not aligned, and constructors with initializer lists are crammed onto one line. Long calls wrap at different widths. The code should follow one consistent style, for example as a formatter would apply it, so that reviews show real changes and not layout noise.

In this header, BatchSummary's trailing comments start at different columns. The comment after failed sits closer than the one after notReached, and the one after status sits closer than the one after untouched. BatchRun's constructor puts the whole initializer list and the empty body on one line, and there is a stray blank line after public:. Nothing here is wrong in behaviour. It is purely layout, and it clashes with how other files are meant to look.

I align each block of trailing comments to a single column. The constructor gets the initializer list broken out with a leading colon and leading commas, and the empty braces go on their own line. The same rules apply elsewhere, including WaitCursor, TerminalProgress, the FileStatus comments and the template declaration line, so the style stays uniform. Member order, defaults and types stay exactly as they are. A build that still compiles, with unchanged test results, is the check, since no logic moves.